eSpeak NG keeps a single synthesiser per process, and every engine instance shares it. Two threads calling speak() at the same time can therefore disturb each other's voice or output. Concurrent speak() calls should be taken one at a time, with the others waiting their turn.

Today EspeakEngine::speak checks that the voice id has the "espeak-ng/" prefix and that the voice exists. It then calls espeak_SetVoiceByName and goes on to synthesise. Nothing stops a second thread from switching the voice or starting its own synthesis in the middle of that, even though the header says instances share the library's one synthesiser. I am adding a file-scope std::mutex and taking a lock_guard just before the voice is set, so it is held through the rest of synthesis. The validation before it stays outside the lock, so a bad voice id fails at once without waiting. A per-instance mutex would not help, because the shared state belongs to the library, not the instance. Flite is getting the same kind of process-wide lock.

Holding the lock for the whole speak means a long synthesis blocks other callers. The queue that runs the engine on its own producer thread keeps that hold short: it covers the making of the samples, not the listening to them. The header comment needs updating to say that a speak() waits while another thread's speak() runs. A test should run two speak() calls on separate threads with different voices and check that both finish with complete, correct output.